Replays can now be watched with the --watch option, but while one plays nothing in the SDL window says so. It looks the same as someone playing live. The window should show a line over the top of the picture saying a replay is playing, with an optional second line in smaller print. It should go away when the text is empty. This should work beside the existing pause notice, which still shows over the middle of the play field when the game is paused.

Right now SdlPlatform keeps one notice, a PauseNotice member called notice_, plus a bool pauseNotice_. ShowWindowPicture draws the notice only while that bool is set. PauseNotice is built for that one message, and the Platform interface now asks for ShowReplayNotice with arbitrary text. So I'll replace it with a more general WindowNotice that takes a rectangle in play-field coordinates and a set of lines. Each line has its own text, size, vertical offset and colour. Shown() reports whether any lines are set. There will be two instances: the pause notice over 0,198,320,84, and the replay notice over 0,0,320,40 at the top. I prefer this to adding a second special-purpose class, because both notices then share drawing, scaling to the laid-out picture and texture release. The pause notice's text moves into ShowPauseNotice as two lines.

ShowReplayNotice stores the text in replayText_ and returns early when the text hasn't changed, so a repeated frame call doesn't redraw. The text is split at the first newline. An empty string gives no lines, which hides the notice. Text after the newline becomes the smaller grey line. As with pausing, the window is redrawn from the held picture only if one has been shown. The destructor has to release both notices, HeadlessPlatform needs the override, and a test should check that replay text reaches the headless platform, including that empty text clears it.